A small answer such as the app feed, sent a byte at a time, keeps the update check waiting indefinitely, because each byte resets the wait. The update lock stays held meanwhile. Small answers should end once 90 s have passed in all, while file downloads keep running as long as bytes arrive.

The tests for this need a raw responder that trickles a body one byte per paced tick. That responder has to notice when the client gives up at the 90 s limit. Today `RawConnection` only offers `send` and `stall`, and `stall` just sleeps until `stopping_`. So a paced sender has no way to learn that the agent hung up. It would keep pushing bytes into a dead socket, or block the responder thread until shutdown. I'd rather not rely on `send` failing. The first write after the peer closes can still succeed, and a later failure may surface as an exception or signal, not as a clean stop.

So I'm adding `open() const`. It returns false when `stopping_` is set. Otherwise it does a non-blocking `MSG_PEEK` `recv` of one byte. If data is waiting (n > 0), or the call fails with `EAGAIN` or `EWOULDBLOCK`, the connection counts as open. End of stream (0), or any other error, counts as closed. Peeking leaves any unread request bytes in place, and checking `errno` needs `<cerrno>`. The paced send helper probably checks `open()` before each byte, which still needs a look. The feed and agent tests then pin the exact 90 s messages, and they should finish without hanging the responder.